The late-cycle test hook (the RT88H_TEST_JACK_LATE patterns) can only make a client late in numbered or random process calls. It has no way to say "be late in the call that writes the Nth message". So the tests cannot reliably put a late call where a sender's output is at stake. They also cannot cover the case where the sender is late in the call a message would have gone out in, so that the message is held back to the next call. Patterns should be able to count messages sent instead of calls, in both of those variants. Existing patterns must keep their meaning.

Today parseLateCycles splits the whole pattern on ':' and reads either "random:percent:periods[:seed]" or a comma list of cycle numbers with an optional ":periods". lateIn then answers against process calls. A late sender therefore lands on a call that carries its own message only by chance, and the JACK late-client test has to rely on luck to hit the case where a message may be read twice. I want a leading prefix that switches the counting from calls to sends. "send:" means late in the call that writes the chosen message. "before-send:" means late in the call it would have gone out in, so the message waits for the next call. After the prefix, the same list or random syntax follows.

Adding a separate option or a new environment variable would also work, but it would double the configuration. A prefix stripped before the existing split reuses all the current validation. It also keeps the old patterns unchanged, with counts defaulting to Calls. Only one prefix may be stripped, so "send:before-send:3" must fail because its first field is then not a valid count. A bare "send:" leaves an empty pattern, which must fail just as "" does.

The test should pin down a few things. Both prefixes must set counts to Sends, with beforeSend false or true respectively. lateIn must choose exactly the listed messages, and the periods must parse as 4.5. A plain random pattern must still count Calls. Both malformed forms belong in the refusal list. The JACK client also has to consult the pattern per send and report the late call before the message is marked done, but that lives elsewhere and still needs a careful look.